The key-setting dialog has three visible problems. The label at the top shows only the bare key name. It should describe what the key currently does, in the same words as that key's tooltip on the main window. For a G key it should use the G name (G1, G2 and so on), not the name of its underlying code. On the single-key, multimedia and function tab picture sets, disabled buttons are drawn with the pressed face, so they look pressed when they are not. The tab captions also need readable colours for each state, with the shown tab's caption staying light.

In `OnInitDialog` the key label is filled from `GetKeyName(KeyCodeOfRecord(record_))`. That gives the physical key's name and nothing about its assignment. For a G record it gives whatever name the mapped code has, which is meaningless to the user. The main window's tooltips already describe the current assignment. The label should say the same thing, so the dialog and the hover text never disagree. I will build the text with `KeyPromptText`, passing it the editing store, a display name and `model_->Opened()`. That is probably the same routine the tooltips use, and the `keys/key_prompts.h` header needs checking to confirm the signature.

The display name changes for G keys only. When `record_ >= kFirstGRecord`, I compute `(record_ - kFirstGRecord) % kGRecordsPerBank + 1` and form "G" followed by one digit. The modulo folds every bank onto the same G numbers. The single-digit form is only correct while `kGRecordsPerBank` is at most 9. I need to confirm that before relying on it, otherwise a tenth G key would get a non-digit character. Records below `kFirstGRecord` keep `GetKeyName(code)`. I read the editing store under `profiles::EditingLock` on `session_`, scoped tightly so the lock is released before `setText` and `ShowModel`.

In `LoadTabPictures`, state index 3 is the disabled face. Only the macro set ships one, so the other sets were pointed at their "down" picture instead. That is why disabled buttons look pressed. I could add disabled skins for every set, but that means new assets. Remapping "down" to something else would still be wrong. The buttons that can be disabled sit at the same positions in every set, so I take the macro set's disabled picture for state 3 in all sets. `states[s]` is then used uniformly, and the `has_disable` special case goes away. This relies on those positions really matching across the skins, which I should check against the images.

For the four tab buttons I set the caption explicitly through `SetCaption` with size 9 and `kFace`, using a light, white, cyan, dim, light colour set. The shown tab is drawn lifted onto the page, so its caption has to stay readable there. I need to check the order `SetCaption` expects for its colour entries and make sure the third and fourth entries are really the shown and disabled states. Clear and OSK are not changed.

A test should pin down four things. First, the label for an ordinary key equals the tooltip text for the same record. Second, a G record in any bank shows the matching G number. Third, a disabled button in a non-macro set loads the macro disabled picture, not the down picture. Fourth, the dialog opens correctly in macro-only mode, where the label logic runs in the same way.